Closing the desktop window currently ends the game the way Esc does, even while a save is being written, so the program can exit partway through the save and leave a partial file. Closing the window should let a save that is under way finish first. That wait needs a limit, so a stuck save cannot keep the program from ever exiting.

Today run_desktop takes argc, argv and the game function. A closed window ends the game the way Esc does. In the window code, kGameEndGrace gives the game 500 ms to notice, which is enough for an ordinary next call into the backend. A save is different. If the program ends while the save is being written, the file can be left half written. So the window thread has to know when a save is in progress and hold the ending until the save is whole.

The simplest answer would be to raise the general grace period, but that would also delay every plain close. Instead I keep the 500 ms grace as it is and add a separate limit that applies only to a save in progress. It is a default parameter on run_desktop, kLongestSaveWait, set to 30 s. Existing callers keep compiling, and a test can pass a short wait to check that a save which never finishes still lets the program end. A second test should show that a save which finishes in time is written whole before the exit, and a third that a close with no save under way still ends promptly. How the backend reports that a save is under way still needs working out.